The strengthening report in the drawings and the views that read it each have to know that the four spare "further" integers hold the edge-column top, middle-column top, mid-span bottom and same-as-edge switches. That slot mapping is easy to get wrong. Callers should be able to read and write each switch by its meaning instead.

Right now this class holds an AcGeIntArray of codes and exposes ClearFlaggedEntries. It also inherits generic accessors for four further integers, GetFurtherValue1 through GetFurtherValue4. The strengthening report writes its switches into those slots and the views read them back. Both sides depend on an unwritten agreement about which slot means which switch. That is fragile: a swapped index would compile cleanly and silently show the wrong bars. The same-as-edge switch, which says the middle columns' top bars are those of the edge columns, is an especially easy one to misplace.

I'll add thin inline getter and setter pairs named for each switch, forwarding to the existing further values, and document the mapping in one comment. I won't add new members, because the storage and its persistence stay exactly as they are and existing data keeps loading. The report writer and the view readers then probably need updating to call the named accessors. A test should set each switch and confirm that it round-trips through its own further value without touching the other three.